When the answer to a new lease contract's commit is lost, the app can get it wrong. It checks the contract's id together with its number. After a rollback, that id may already belong to another operator's new contract. If the check cannot be made at all, the operator is told the save may not be done and usually presses save again. That second save stores a duplicate contract. A new contract whose earlier save already reached the database should be shown as saved, not stored twice. Other users' contracts must never be taken for it.

Today `LeaseContract::save` passes a look-up to the transaction runner for the case where the commit goes out but no answer comes back. That look-up returns Unknown for an already saved contract, and also when `m_id` is still 0. Otherwise it asks `documentheader::stored` whether a row in htkzb with ht_bh equal to `m_id` carries the number shown in htbh. That is weak in two ways. The id is whatever the insert handed out, and a rolled-back insert lets another operator's contract take the same id. The number check only partly guards against that. The worse case is when nothing can be asked: the operator hears the save may not be done, and the next press of save inserts a second copy.

I give each shown contract a save key of its own, the same scheme the document frame gets. `load` renews the key, so a different contract shown never shares it. Inside the transaction, a new contract records its key against htkzb and `m_id` after `writeContract`. If the key is already recorded, an earlier save stored this contract, so I throw `SaveRefused` and let the transaction roll back. The unanswered-commit look-up no longer compares ids and numbers. It asks `m_saveKey.storedDocument` and takes the stored id from it, whether or not the insert gave one. At the start of `save`, and again after a failed save, `shownStoredBefore` checks this. If the contract is still new and its key was stored before, it loads that contract and tells the operator "保存成功！".

A test should cover three cases. The first is a commit that succeeded with a lost answer and a failed look-up: pressing save again must load the stored contract, with no second row. The second is a rollback after which another contract holds the same id: it must not be taken as ours. The third is an already saved contract: it must keep its usual rights check and Unknown path.